Setting the MySQL password needs a proper prompt. It should open empty and keep the typed characters hidden, not show them as a plain input box does. A scripted test backend should still be able to answer it like any other input, so the settings flow can be tested.

Today the Qt backend has only inputBox, which calls QInputDialog::getText with QLineEdit::Normal and an initial value. Anything typed there is shown on screen. The MySQL settings are being wired up, with SETMSPASS about to prompt for the password, and that prompt must not echo or prefill. I'm adding passwordBox to the Backend interface as a virtual with a default body that falls back to inputBox with an empty initial text. That way scripted backends record it as an ordinary input and don't each need a new override. A pure virtual would force every backend to change.

The Qt override uses QLineEdit::Password and an empty initial text, and it keeps inputBox's contract: OK returns the text, cancel returns the empty QString. A free kit function, passwordBox, forwards to backend() the same way inputBox does. The caller probably has to treat an empty answer as no change. A test through the scripted backend should check that SETMSPASS consumes one input.